Verifying a storage partner from the partner list blocks the whole window. If the partner accepts the connection but never answers, the window stops repainting and nothing can be done until the check gives up. Verify should run without freezing the window. It should show that a check is under way and let the user cancel it, with no message on cancel. Only one check should run at a time, and a partner that answers should still be reported as verified.

Today PopVerify reads the current row and calls the injected `verify` function synchronously on the GUI thread. It takes the failure text from that call and reports it. Against a mute peer, the event loop stalls for the whole time-out. Nothing shows progress, there is no way to cancel, and nothing stops a second check from starting. I'll drop the `verify` hook and run VerifyPartner on a worker through QtConcurrent, with a QFutureWatcher<QString> whose result is "" on success, else the reason. A window-modal QProgressDialog with Cancel shows the check, and its canceled signal sets a shared ToolkitCancel flag. The worklist dialog is moving to the same pattern, so the two stay alike. The partner address and Settings.IR_AET are captured when the user clicks, so a later edit doesn't change what the worker reads.

Edge cases: the list may be destroyed mid-check. The destructor cancels, disconnects the watcher and doesn't wait, since the worker holds its own share of the flag. The progress dialog lives under the window, so I hold it in a QPointer. A cancelled check ends silently. isVerifying() guards PopVerify, and the context menu disables Verify while a check runs. The test should pin all of this: a QTcpServer that accepts and never replies, steady repaint ticks, the exact progress label, one connection only despite a second PopVerify, Cancel finishing quickly with no prompt and the progress dialog gone, and then "Verification succeeded." against a real store peer.